The zone editor in the main window and the laser scan view each carry their own loop that turns a scan frame into on-screen point squares. The loops pick pens and brushes by intensity, adjust the scale for the zoom, hide points with no echo and place each square. Because the logic is duplicated, the two views can drift apart. Both views should draw scan points the same way from one shared piece of code. What each view shows should not change.

Right now setupScanPointGroup adds a bare QGraphicsItemGroup called scanPointGroup to the zone scene. onRecvAndShowPoint then asks pointItems for one rect item per angle and styles each one with intensityPen and intensityBrush. It calls setScale only when pointItemScale of the view zoom differs, because setScale prepares a geometry change even when the value is the same. A point whose range is zero is hidden, a short range or intensity vector reads as no echo, and each item is placed with scanPointPosition. LaserScanView does the same work, plus a tracked point drawn in red and a plain blue mode. So I'm moving this into a graphics item, ScanPointLayer, that owns the squares. Both views add it to their scene, and showScan takes the three vectors and the zoom. Here the main window hands over the vectors and viewZoom of the area monitor view's transform. It no longer needs the rect, group, intensity-colour or point-item headers.

I make the layer an item and not a free helper function. A single item keeps ownership and z-order in one place. The scene comment about points lying above the outlines and below later handles holds as long as the layer is still added first. The layer must keep the same behaviour for zero ranges, short vectors and the scale check. The laser view also needs its tracked-direction and echo-data options. A test should feed in a frame with a zero range and a short intensity vector, then check which squares are visible, their positions, their colours and their scale at a given zoom.